Several scenario tests each carry their own identical copy of a helper that fills a file dialog's name field with a path and accepts it. Any fix or behaviour tweak has to be made in every copy. Each test should share one common helper instead.

Right now this test file defines a local choosePath step. It looks up the QLineEdit named "fileNameEdit" in the dialog, rejects the dialog if that field is absent, and otherwise sets the path and accepts. At least two other scenario tests hold word-for-word copies, so the helper is duplicated for no reason. The natural home is the zortest helper set that already provides Step, typeAndAccept and answer. I'll declare choosePath in that header next to typeAndAccept, with a comment that covers the reject-on-missing-field case. I'll define it in the matching source, which already needs QLineEdit.

In each test I delete the local copy, add a using-declaration for zortest::choosePath beside the existing ModalScript one, and drop the now-unused QLineEdit include. I should check that no other user of QLineEdit in these files depended on that include. The behaviour has to stay identical, including rejecting the dialog when the field is missing. Then the existing scenarios that drive file dialogs pin it down without any new assertions.